The screenshot step for the export window waits on a process-wide static helper for preview pulls. This ignores the window's own controller and never gives up on a stall. It should wait only for that controller's previews, with a timeout, and count a stall as a failure.

The saveToolWindows step waits for the media list to load. That wait is bounded by qWaitFor with a 60000 ms limit and gives the `listed` result. After that it calls the static MediaExportController::waitForPreviewRuns() so that every preview thumbnail is fetched before the grid is captured. That call is global and does not use the `media` controller the window owns. It also returns nothing, so a hung preview pull can either block the whole run or go by unnoticed. The helper probably relies on some shared pool. Controllers owning their task tracking, with `tasks().running()` as the count, seems to be the direction here, and the static helper may be going away. Other callers of it still need a look.

I'll change this to a qWaitFor that polls `media.tasks().running() == 0` with the same 60000 ms limit as the listing wait, and AND its result into `listed`. That way a stuck preview fails the step instead of hanging it, and the existing `ok` check picks the failure up. A file Qt cannot read still just has no preview, so it ends with zero tasks running and doesn't block. A test should show that a preview run that never finishes makes the step report failure within the timeout.